Opening a message from a list in the new message reader has to mark it as read. Today no operation marks a single message read and keeps the counters right. Doing so must stamp the message as read, drop the new count of the listed conference and of its conference-list entry by one, and also drop the count of the conference on the other side. That is the message's own conference when the list is a pointer conference, or the first pointer conference pointing at it otherwise. Replies, and messages already read (perhaps from another screen), must be left alone.

The status code already has a `StatusWork` helper. It opens the tables, seeks a message, reads the stored record, stores it back, adjusts conference records through `AdjustConference`, and changes the entry's new count with `EntryNew`. `ChangeMessageStatus` runs actions on top of that. The reader that the new list walker and reader files set up needs something narrower: when a message is displayed, move it from new to read. I want a public `MarkMessageRead(ctx, target, today)` that returns whether anything changed, so the reader knows whether to update its counters.

Before doing anything I check two things. Messages in `base::kRepliesConference` are never marked. Nothing is done either when `base::IsNewCount(EXPDATE)` says the message isn't new. That check runs on the listed copy, but I don't trust the copy: another screen may have read the message since the list was drawn. So I seek the message again, take the stored record, and check `IsNewCount` a second time on it. If the record is gone, or is no longer new, the result is false and nothing is touched. Otherwise EXPDATE becomes `today`, the record is stored, the listed conference's NEW is lowered, and `EntryNew(-1)` is called.

The message also counts as new in a second conference. If the listed conference is a pointer conference, the other side is the message's home conference `CNUM`. If it isn't, the other side is whichever pointer points at the message. I'll add two helpers to `StatusWork`. `FirstPointerConference` seeks the alternate table on (CNUM, MNUM) and returns the CONFNO of the first hit, or nothing when there is none. `LowerNewOf` lowers NEW in that conference's record, and also in its conference-list entry if one exists. The entry's NEW is clamped at zero and its STATUS is recomputed with `import::NewMailFlag`. When several pointers exist, only the first one is taken; I'd rather not guess further than that. `Finish` closes the work.

Tests should cover several cases. A reply or an already-read message returns false and no counts move. A message read elsewhere between listing and opening is left alone. Reading from an ordinary conference lowers both that conference and a pointer conference that points at the message. Reading from a pointer conference lowers the home conference. Counts never go below zero.